The fake programmer library used by the tests has no GetProgrammerReport, so the probe command and the report path through the helper process cannot be tested against it. It should answer a report request with a text that a test can choose, or with a default line naming the topic, following the usual buffer-and-length contract. Separately, when a test asks it to raise the same signal several times, the signals go out back to back and can merge into one. Each should arrive on its own, the way a user's repeated presses do.

Today `disturb` reads `KW_TESTLIB_SIGNAL` and, when the call number matches, calls `::kill(0, ...)` the requested number of times in a tight loop. A standard signal that is still pending when the same signal is sent again is delivered only once. So a test that wants to simulate two interrupts, for example to check that the second one escalates, may really see just one. I will pause 200 milliseconds before each send after the first. That keeps the first signal immediate, so existing single-signal tests keep their timing. Counting or queuing signals on the receiving side would only hide the problem, and it would not match what a person pressing a key twice produces.

For reports I am adding the exported `GetProgrammerReport(topic, buffer, size, length)`. If `KW_TESTLIB_TEXT` is set and not empty, that is the reply; otherwise the reply is "test library report on " followed by the topic. I copy at most `size - 1` bytes and terminate the string, and only when `buffer` is non-null and `size` is positive. `*length` always gets the full length, so a caller can detect truncation. It always returns 0. Building the string from `topic` assumes callers never pass null, which should hold for the probe command's "probes". The header comment at the top of the file also needs to mention the new entry point and variable.

Tests should check several things. A multi-line `KW_TESTLIB_TEXT` should come out of the probe command line by line, with control characters escaped, now that it prints through the same escaping as the list command. The default text should name the topic. A report asked for outside a session should give the unknown-topic code rather than a logic error. Repeated signals should each be observed.